The account form's employee lookup does not fit the new organisation model. Typing an employee code, or choosing someone through "查找", fills the code, name and stored key by reading the linkman table directly. It assumes the picked record's ID is a linkman ID and that an employee is any live linkman of type 1. The employee select view and the organisation forms now work with employee objects, so "查找" can fill the wrong person or nothing at all. Both paths should resolve a real employee and store the key of that employee's person, which is what the account keeps.

Today FindEmployee runs its own query against BaseLinkMan, filtered on cType = 1, cDeleteFlag = 0 and the typed code. On a hit it writes cCode into edtEmployeeCode, cID into that edit's "tag" property and cShow into edtEmployeeName. On a miss, or on an EDataError, it clears all three. btnFindClick asks the sub-base service's SelectEmployee for an object and casts it to TRecordState. It takes that object's ID as a BaseLinkMan cID, fetches the code, and then calls FindEmployee to query a second time.

The weak point is that guess about the ID. The select view is kept as part of the organisation forms and probably hands back an employee object now, not a bare linkman record. The employee's own ID need not be the person's linkman ID, so the lookup by cID can land on another row or on none. The type-1 filter also encodes what counts as an employee in a way that may no longer match how employees are filed in departments. The first administrator, for example, is now made as an employee of "默认部门".

I'd rather not patch the SQL. I'll ask the employee layer instead. FindEmployee will call TBaseEmployeeManager::FindByCode, but only when the code is non-empty. Both paths then go through one helper, showEmployee, which takes the employee's Person() and writes its Code, ID and Show. The account stores the person's key, so the tag must be the person's ID and not the employee's, and a comment should say so. In btnFindClick I cast straight to TBaseEmployee and show it. That drops the second query and the round trip through the code edit.

The edge cases need care. An empty code yields no employee, so the fields are cleared, as before. A cancelled picker returns null, the cast fails, and the fields are left untouched, which also matches today. An employee without a person clears the fields rather than crashing. The old try/catch around the query goes away, so I still need to check how FindByCode reports a database error, and whether the caller should catch it. The form also needs the uTBaseEmployee.h include, and a declaration of showEmployee in its header.

A test should drive the account form's "查找" on a running shell. It should choose an employee in the select view by its caption and confirm OK. Then it checks that the code and name match that employee's person, and that the tag equals the person's ID, the value the account saves. It would also be worth checking that typing a known code fills the same values, and that an unknown code clears all three fields.